HTTP Basic credentials are read incorrectly today. A client that writes the scheme name in a different letter case, for example "basic" instead of "Basic", is refused as if it had sent no password at all. A password that contains a NUL byte is silently cut short at that byte. Both should be handled correctly, so that every client is admitted or refused on the credentials it actually sent.

At present, Admit asks MHD_basic_auth_get_username_password for the user and password. If either comes back null it returns Admission::Unauthorised without counting a guess. Before that check, it copies both into std::string and frees the buffers. The trouble lies in that library call: it accepts the scheme in only one letter case, and it returns C strings, so a password with a NUL byte in it is truncated. The copy into std::string cannot recover bytes that are already gone. So rather than patching around the call, I read the raw Authorization header with MHD_lookup_connection_value myself and hand it to a small parser of my own that returns an optional user and password pair. A missing header becomes an empty string and is refused in the same way, still uncounted.

The parser needs its own file and its own tests. Those tests should pin down that the scheme matches in any letter case and that a NUL inside the decoded password is kept. They should also cover bad base64, a missing colon, a colon inside the password, which means splitting at the first colon, and an empty header. Past that point, the passedBefore check and the rest of Admit work on name and secret exactly as before.